Three lookup dialogs each carry their own copy of the same menu-key handling: Enter in the search area searches and moves to the grid, otherwise Enter confirms, Esc cancels and F3 searches. These copies already differ in small ways. Keep one shared behaviour so the lookups act alike and fixes land everywhere at once.

Right now TF_PesquisaGlobal2::handleKey works this way. Enter while Word_Search has focus calls search() and then focuses DBGrid1, but only if the dialog is still visible. Any other Enter clicks B_OK. Esc clicks B_Cancela. F3 searches only when m_wordSearch is set. TF_PesquisaGlobal5Report follows the same pattern with cxGrid1 and always allows F3. TF_PesquisaGlobal is different in three ways: it checks the search area with Panel1->isAncestorOf, it sets focus on the grid without checking visibility, and it sends Enter, Esc and F3 only when DBGrid1 has focus. The three copies are drifting apart.

I'm adding a protected menuKeys to TPesquisaBase. It takes the search area, the grid, whether search is offered, a search callback, and an optional keysOnlyIn widget. The search-area test has to accept the widget itself or any descendant, and it must guard against a null focus widget. That way a single edit (Word_Search) and a whole panel (Panel1) both work. The isVisible check comes along as well, so TF_PesquisaGlobal now skips the grid focus when its search closes the dialog. I'm using std::function instead of a virtual, because each lookup's search slot has a different name. Tests should check that Enter in the search area searches and then focuses the grid, that Enter elsewhere confirms, that Esc cancels, that F3 respects the offered flag, and that with keysOnlyIn set those keys pass through when the grid doesn't have focus.